When a language file is loaded, the phone drive selector's label in the actions panel keeps its default wording. Its text comes from the message texts, so a loaded language should retranslate it like the other translatable texts in the program.

Today ActionsPanel sets up driveLabel_ with an object name and a buddy, JvDriveCombo1, so assistive technology names the selector by this label. Its text is a message text, probably under the key "phone_drive_label", not a Qt tr() string. Loading a language goes through the windows list, and message-text widgets probably need to be registered so the loader knows which key feeds them. Nothing registers this label, so it stays in the default language.

I will register driveLabel_ with LanguageLoader::ShowMessageText under "phone_drive_label", the same call used for the demo card action, the browse buttons, the copy action and EmptyListHint. Setting the text by hand on a language change would duplicate what the loader already does. The buddy link stays, so the accessible name follows the new text. A test should load a language file and check that the label under kDriveSelectorLabel shows the translated text.